The temporal deinterlacer (method 6) picks its SIMD kernels from the CPU mask more than once per frame: once for the motion search and again for each of the three planes it rebuilds. If the mask changes partway through a frame, for example when a test or a user forces a narrower instruction set, one frame can mix kernel sets. I want the mask read once per frame, at the same point the rest of the engine reads it, with output byte-identical to today's. The duplicated kept-row clamping and a stray duplicate comment should also be cleaned up.

Right now `TemporalDeinterlacer::process` calls `search` once and `rebuildPlane` three times: luma, then the two chroma planes at offsets `luma` and `luma + luma / 4`. Each of these four calls begins with `makeTemporalKernels(cpuFlags())`, so one frame reads the CPU mask four times and builds the kernel table four times. The table is small, so the cost hardly matters. What matters is consistency: the vectors from `search` and the rebuilt planes are meant to come from the same kernel choice. Any change to the mask between those calls splits the frame. That would be very hard to track down in a test that compares dispatched output against the scalar path.

The fix is to build the `TemporalKernels` once in `process`, just before the search, and pass it by const reference into `search` and `rebuildPlane`. I'll note in a comment there that the mask is read per frame, as the engine's kernels do. I could cache the table in `init` instead, since that already runs per geometry. But then a forced change to the mask would not take effect until the next resize, which is the opposite of per-frame behaviour. A member updated at the top of `process` would also work, but it hides the dependency. An explicit parameter makes it plain that both steps share one table. The header declarations of `search` and `rebuildPlane` need the new leading parameter too. They are private, so I expect no other callers, but I'll grep to make sure.

While I'm in here, the clamp `std::clamp(r, keptParity, h - 2 + keptParity)` appears three times: twice in the guide loop of `search` for the rows above and below, and once as the `keptRow` lambda in `rebuildPlane`. I'll pull it into one small inline function next to `absDiff`, taking the row, the kept parity and the plane height. The lambda then just forwards to it with the plane's own `h`. That matters because luma and chroma pass different heights. The bounds do not change. A row above the top maps to the first kept row, `keptParity`, and a row past the bottom maps to `h - 2 + keptParity`. In the guide loop, with `y = 2 * i + 1 - keptParity`, that covers `y - 1 = -1` when the bottom field is kept and `y + 1 = h` when the top field is kept.

There is also a leftover comment in `temporalSpanC`. Two comments sit above the `still` test. The older one says "Not displaced where that matches at least as well", which no longer describes the condition `r.b0 == r.b || change0 <= kStillChange`. I'll drop it and keep the one that does.

None of this should change output. The kernels are the same ones, the clamp is the same formula, and the order of calls in `process` stays the same. The only real behavioural difference is that a mask change now lands at the frame boundary and never inside a frame.

For tests, I want method 6 output byte-identical to what it produced before, for both field parities and both field orders, so the refactor is pinned. A test that forces each available CPU flag set and compares against the scalar kernels should still pass frame by frame. If the test harness can change the mask between frames, I'd also check that a change takes effect on the very next frame.